The dialog title test measures several dialogs one after another. A window that has just been destroyed can still be on screen, with the window manager not yet done with it, when the next measurement begins. That makes readings flaky. Each measurement should start only after the previous window with that title is really gone.

Right now WideTitleInk destroys its wide reference window and then only spins the main loop until gtk_events_pending() is false, capped at 1000. That drains GTK's own queue. It says nothing about whether the window manager has actually taken the frame off screen. So the next window with the same title can appear while the old one is still visible, or may even be the one xdo finds. The dialog loop in DialogsShowTheirWholeTitle has the same gap after each dialog closes.

I want a helper that polls the screen itself. It runs RunMainLoopUntil with an Xdo "search --onlyvisible --name" on the title, anchored with ^ and $ and shell-quoted so the whole title is matched as a regex. It treats a non-zero exit or empty output as "gone", and returns false on timeout. That is better than a longer pending-events wait.

The helper gets declared in the header, with a note that `ms` is multiplied by kPatience, which I should confirm RunMainLoopUntil really does. WideTitleInk calls it with 5000. The dialog test should also expect it to return true after each width, so a window that lingers fails visibly instead of skewing the next reading. Titles containing regex metacharacters would probably need escaping.